When the learning record is damaged, the whole file is set aside under a new name and a fresh record is started. A fixable fault, such as a broken index, then costs the learner their history. Damage that can be mended should be repaired in place, with a plain message about what happened and what was lost. Failures should be reported without the set-aside name.

This file is the benchmark and seeding tool. It uses the record API in two places. RecordOneAnswer builds a RecordWriter whose failure callback takes a Failure and two strings: the set-aside name and the detail. seed() prints failureMessage with the path, store.setAsideAs(), a reopened flag of false, and store.failureDetail(). Once the store mends damage itself instead of moving the file aside, the set-aside name and the reopened flag have no meaning. Failure reports shrink to a failure kind plus detail, and recovery is reported separately.

So the benchmark's no-op handler now takes just Failure and QString. It passes no recovery handler and relies on the new default. seed() calls failureMessage(failure, path, detail). I leave seeding otherwise alone. If open() rebuilds a damaged file, seed does not report it, and that is acceptable for a benchmark tool. The real coverage sits in the store tests. Those damage a page of a populated record and check that the index is rebuilt in place, that every answer is still there, that the message text is right, that it is said only once, and that no "damaged" file is left behind.